The editor tests still check outcomes and caught failures against bare message numbers such as 30, 19 and 23. The editor outcome and the run-time failures now carry named messages, so these checks need to compare against the named message. That keeps the tests compiling, and a reader can tell which message each test expects without looking up a number.

This test file checks the record editor in three places. In one, `o.message == 30` guards the check that the date box goes back to the proposed date. In the others, `failure.message` is compared with 19 when record 1's value is not a number, and with 23 when the sort that ends an edit fails. `EditorOutcome::message` is now a `Message` defaulting to `Message::None`, and the editor throws `RunTimeFailure(Message::WrongValueEntry, ...)`. The sort tests compare `CaughtFailure::message` with `Message::CannotSort`, so that field probably holds a `Message` too. Against a scoped enum, the integer comparisons likely stop compiling, or at best they hide which message is meant.

I replace each number with its name: 30 becomes WrongDateEntry, 19 becomes WrongValueEntry, 23 becomes CannotSort. I keep the test bodies as they are. Casting the enum back to int would let the old literals stand, but it would keep the unreadable numbers. QCOMPARE on an enum class may need a printable form for failure output; I should check how the sort and graph tests already handle that. The tests still pin the same behaviour: the record count stays at 5, the values are unchanged, the detail is record 1's value, and EditMode is 0 after a failed sort.